Starting or stopping publishing skips telling the connection owner when the connection already looks up, or looks idle. That guess races with calls still being decided. Start and stop should always reach the owner, so the last one in order wins.

Today the publishing side probably checks the connection before it asks. A start while connected posts nothing, and a stop with neither connected() nor connecting() true closes nothing. That check only holds because of two extras in MQTTManager. The first is undecided_, which makes connecting() report true while posted calls wait on the main queue. The second is a second read of the wanted switch inside decide(). That read serves a start that saw the connection up while a close was being decided, and so posted nothing. This is subtle bookkeeping: the order of counter and state matters, and resetForTesting has to zero the count.

I'd rather have every start and stop post its call and let decide() judge. It already returns when wanted and up, and it does nothing to close when the connection is none. A start that writes the switch after decide() reads it posts its own call, decided later. So one read is enough, and undecided_, the wanted re-read, kitConnecting and the connecting() wrapper can go. connecting() is left covering only an attempt or a waiting retry. The test should pin two things: a publishOnly while connected still records "connect publisher on", and a stop while not connected records "disconnect publisher off" with getLocationPublisher false.